The trailing comments on the fields of ProductSetup and TestSetup start in different columns. Some sit one space left of their neighbours. That makes the structs harder to scan and produces noise in later edits. All trailing comments in each struct should line up in one column.

In ProductSetup, the comment after units starts one column right of the one after groupResources. In TestSetup, the comments after prices, stationRows and idleStations start one column left of those after endProducts, intermediates and resources. The widest declaration in each struct sets the column. The mismatch is probably left over from someone hand-editing one group of fields without rechecking the others.

I'll adjust only the whitespace before each `//`, moving the stragglers to the column their neighbours already use. I won't pull the others toward them, because that would touch more lines for no gain. The field names, types, default initialisers and comment text stay exactly as they are, so behaviour and layout are untouched. Nothing needs a test. A clean build and an unchanged test run are enough to confirm it. If the project has a formatter configuration, it's worth checking it would keep this alignment.